The Debian package test confirms that the package installs, runs and validates, but it checks nothing about licensing or packaging quality. Nothing verifies that the metainfo declares the project's license, that the package ships a copyright file and a changelog matching the version, that the programs are built with Debian's usual hardening, or that lintian accepts the package. These programs read untrusted project files and serial input, and the package is meant for users' systems. Regressions here should fail the test instead of going unnoticed.

The test ThePackageInstallsAndRunsWithComputedDependencies already unpacks the .deb into root and runs appstreamcli over the installed metainfo. I will extend it from there. I want three plain checks on the unpacked files. The metainfo must carry project_license GPL-3.0-or-later. The copyright file in usr/share/doc/korvisel must name GPL-3+. The gzip'd changelog must begin with "korvisel (" followed by KORVISEL_VERSION, a closing parenthesis and a space. I compare against the compiled-in version so the changelog can't drift from the build. This goes with marking every source file with an SPDX GPL-3.0-or-later line, including this test file.

For hardening I would rather ask Debian's own tool than parse ELF headers myself. hardening-check reports PIE, stack protector, fortify, RELRO and immediate binding. I run it on korvisel, korvisel-cli and korvisel-devsim and expect each "yes" line. This only makes sense when the build actually enables hardening, so I guard it with KORVISEL_HARDENED; that macro probably needs defining in the build setup. If the build is hardened but hardening-check is missing, I fail with a message pointing to scripts/install-deps.sh. Skipping silently would hide exactly what the check exists for, so that script probably needs to install devscripts.

Lintian is different. It is heavy and not always present, so I run it only when the command exists. When it runs, I use --fail-on error,warning on debFile and expect a zero exit with lintian's output attached to the failure. Making the package pass may need packaging fixes elsewhere, such as the copyright file and changelog themselves. The failure messages print the tool output so that a regression can be diagnosed from the test log alone.